When memory runs out during a long background job, such as counting the selection's size, saving recovered files, scanning or running a CLI command, the program is torn down with no explanation. It should instead end by showing the usual "Not Enough Memory" message, so users know why it stopped.

Today the FileSize and SavingDlg worker threads call CountSelection and SaveSelection directly. A std::bad_alloc thrown inside those lambdas escapes the thread function, and an exception leaving a std::thread ends the process through std::terminate, with no message. The store already has OutOfMemory, which ends the program under the program's caption, so the cleanest route is a small wrapper that runs a piece of work and turns bad_alloc into OutOfMemory("Not Enough Memory"). Catching at each thread entry covers every allocation in the work without sprinkling try/catch through the saving code. The other option, a global new-handler, would change allocation behaviour everywhere, including code that may expect bad_alloc.

In SavingDlg the whole post-save block goes inside the guard, which means the report writing and result message are covered too. The `if (!m_stopped)` test becomes an early return inside the lambda, and m_done is still set after the guard. The same wrapping applies to the scan runner, the list display worker and the CLI command dispatch. A death test should pin down that bad_alloc thrown on a worker thread ends the process with exit code 0 rather than aborting.